The simulated bootloader cannot stand in for a real unit at the end of a flash. It refuses a "+W" line with no data, which is how an image's end record is sent. After "+EE" it answers at once, with no time spent checking and storing the sums.

This means the flashing code cannot be tested for the case where the unit is busy after "EE" and nothing may be given up. The simulator should accept empty blocks and should be able to keep the unit silent for a configurable time before answering "+EE" and restarting.

Today Write rejects a record whose data is empty, because the well-formed check includes !data.empty(). An image's end record arrives as a block with no data. It should be answered like any other block, with the number and "OK", and it programs nothing. Dropping the non-empty condition keeps the limit of MaxBlockBytes, the bad-check rule and the erased rule as they are.

Finish increments updates_, starts the restart (at once, or after RestartMs), and returns Ok straight away, so the unit is never busy before it answers. I am adding an EndMs time. When EndMs is greater than zero, Finish sets restarting_ so the unit takes no line, schedules a callback for EndMs later, and returns None. That callback sends Ok through unit_.Reply and then restarts. It must do nothing if the unit has been powered off in the meantime. I am moving the restart into its own Restart() so both paths share it, rather than nesting a second Schedule inside Finish.

The option parser probably needs to accept an optional fifth value for END. Tests should check that after "+EE" giving up is disabled: no question is asked, there is no cancel, and the flash succeeds. The progress bar count now includes the end record.